The simulation test helpers keep their own copy of the number formatting the netlist uses, so that the tests can find netlist lines. If the two copies ever drift apart, the tests silently look for text the netlist never writes. They should share the netlist's one formatter.

This test header defines SpiceNumber, an inline function that formats a double with std::to_chars, general format and nine significant digits. That is a character-for-character copy of the anonymous-namespace Number in the netlist source. The tests use it to rebuild lines such as "RLoad load 0 …" and then search for them in request.circuit. If anyone changes the netlist's precision or format, find fails without a clear sign of why. The same duplication shows up with kStepsPerPeriod, which the ngspice runner and the LTspice export each define separately.

I'm moving the formatter out of the netlist's anonymous namespace as NetlistNumber, declared in the netlist header next to RequestFor, and having the tests call that. I'm not keeping a test-side wrapper. Once SpiceNumber is gone, this header no longer needs <array> or <charconv>. Every SpiceNumber call in the ngspice tests becomes NetlistNumber, including the comma-decimal-locale test, which relies on the output being in C form. The existing tests already check that the load line can still be found.